Every row kind (beam, wall, wall hole) spells out its field positions by hand in several places. There are the hand-written from_py readers, the SQL column lists, and bare tuple indices such as 3/4 for a beam's end joints and 4/5 for a wall's. These all have to agree, and nothing checks that they do. If a column is added or reordered, joint ids sent back to the host can silently come from the wrong field. Each row kind should declare its fields once, and reading a record or picking out a host value should follow from that declaration.

Today the Beam module converts host objects with BeamRow::from_py. That function reads fixed tuple positions through RowReader: FloorId at 0, Jt1ID at 3, Jt2ID at 4, and so on. hostLinks then returns the joint id with boundary::field(beam, l.end == 1 ? 3 : 4). It has to know on its own that 3 and 4 are Jt1ID and Jt2ID. The wall side does the same with 4 and 5. The number is written a second time, away from the reader, so a change to the layout breaks it without any error.

The shared rows header now gains a RowLayout per row kind. Each Field pairs the SQL expression with the Num or Text member it fills. A generic record<Row> walks those fields, so the per-kind from_py functions go away. In this module I replace each BeamRow::from_py call with record<BeamRow>: isHorizontal, isTwoPerp (the beam and both entries of the pair), isRigid and getConnectBeams. In hostLinks I ask for the host's value by member pointer, &BeamRow::Jt1ID or &BeamRow::Jt2ID, through hostValue, instead of by index. I could keep boundary::field and define named index constants, but that only moves the duplicated numbers somewhere else. A member pointer resolves against the layout, which is the one source of truth. I still need to check that hostValue returns the original Python element at that field's position rather than the parsed Num, because the host has always received its own object there.

A test should pin down that getConnectBeams still returns the same (joint id, partner row) tuples for both ends, with the joint value identical to the row's fourth and fifth elements. It should also check that record<BeamRow> fills every field as the old reader did, ShapeVal as text included. Short or malformed rows should still raise an error naming "BeamRow". The Vandrel module needs the matching edits.